The reference game list uses more memory than it needs to. Every record keeps its own copy of resource file names, even though the same scenario and definition files appear in many games. Each record also holds a separate list of host addresses and an empty span list for nearly every text. I want records to take less memory without any change to what the list shows or what joining does. The tests that read the demo list must keep passing.

In this test file, two checks depend on the record layout. The backslash check calls `r.Filename.find('\\')` directly on a `std::string`. The IPv6 check passes each element of `g.IPs` to a lambda that takes `const std::string&`. Once a resource's file name becomes a `SharedText` taken through `sharedValue`, and `IPs` becomes a `HostList`, neither form compiles. I want the same assertions to hold, so only the access changes. The file name is read through `.str()`. The IP lambda takes `std::string_view`, which still has `find` and `npos`. It probably matches what the host list hands out, since it packs hosts into one string separated by `kEnd`.

I am not weakening these tests. They must still prove that the demo list holds a file name with a backslash, and a newer host with `AddressCount == 0` whose address contains a colon. That covers the bracketed IPv6 path through `appendHostOf`. The other call sites still need a look, joining in particular: it can no longer bind a reference to `IPs.front()`, so it has to copy the host into a string before checking it.